Today any peer, even one that has not logged in, can send a frame header claiming a body, packed or unpacked, up to the full frame ceiling (64 MiB), and the server will hold that much for it. Requests allowed before login fit in a few KiB. The server should accept only small frames from strangers. After a large request, a connection should also give back its big receive and send storage, so that idle connections stay cheap.

The receive buffer checks both header claims, nWireLength and nOriginalLength, against the fixed kMaxFrameBodyLength and answers SB_NO_MEMORY when either one is over. Before each body, ReceiveMessage drops a block larger than kReceiveGrowthStep. So a stranger can make the server hold a block near 64 MiB, and a block from a big last request stays alive while the connection sits idle until the next frame comes in. I want the limit to belong to each buffer. It starts at kMaxFrameBodyLength, and a setter clamps it with std::min so it can never go above that ceiling. The header check then uses this limit for both claims, so an unpacked size that is too big is refused before anything is stored.

I am moving the existing large-block drop into its own public method. Once the storage is gone, that method also has to clear m_nSize and m_nPosition, because reads would otherwise point into freed memory. The ReceiveMessage path keeps calling it. The session loop sets the limit for every request, based on whether the client is logged in, and after every request it gives back large buffers on both sides. Setting the limit each time handles a login that happened during the previous request. The send buffer needs the same release, plus a way to read its capacity for tests.

The tests should cover a wire claim one over the lowered limit, an unpacked claim one over and one far over, all refused with nothing allocated. A packed frame that unpacks to exactly the limit must still come through. Setting UINT32_MAX must read back as kMaxFrameBodyLength. A release after a large message must free the storage and make reads throw. After a small message the data must be left as it was.